Today `numbra help` accepts only a procedure number. A user who remembers a test by name, such as Mann-Whitney, Kendall, Welch or Cox, has to scan `numbra list` and open each procedure's help to find it. `numbra help WORD` should list the procedures whose title, description or input rows contain the word, ignoring case. A word that nothing contains should be named on stderr with status 2 and nothing on stdout. Procedure 1003's help should also say which t-test each choice picks, the script line that selects it, and how to set the mean difference and significance level.

Right now ParseCommandLine treats a second argument to help as a number only. Anything that is not all digits, or parses below 1, throws "help takes a procedure number, not '…'". RunHost checks SettingsReadable for every command except help with procedure 0. So there is no way to look up a procedure by what it does. Separately, CompareMeansHelp lists the eight input rows and then the labels and options lines. It never mentions the cbTTestType list, so a user cannot tell that Welch's or the paired test is reachable, or how to reach them.

For the search, I want to reuse the help text the library already produces through nb_procedure_help, not build a second index. That text is what a user reads, so matching against it matches what the user sees. The catch is that every procedure's help shares text. There is the "Input rows" heading, the "Labels In First Row" line and everything after it (options, general options, the example). If the search covered all of that, words like "Example" or "--hide-zeros" would match every procedure. The general-options line is also being added to ProcedureHelpText, which makes those words even more common. So the host searches only the part before "\n\"Labels In First Row\"" and drops the "Input rows" heading line. It compares both sides upper-cased, prints "number<TAB>title" taken from the first line after "Procedure N: ", and returns kExitUsage with a message naming the word when nothing matches.

On the parsing side, help WORD sets a new helpWord field and leaves procedure at 0. A blank word, or one starting with "-", is still a usage error, because "-v" is far more likely a mistyped flag than a search. The settings check then has to skip only truly plain help, meaning no procedure and no word. The usage text and the header comment gain the WORD form.

For 1003, the help lists the three test types. Their labels come from the catalogue key cbTTestType.itemN under frmTTest, falling back to the key itself if the catalogue lacks it. Each label is paired with a fixed description. The help also names "choose cbTTestType N", "set gsHypMeanDiff TEXT" and "--alpha PERCENT".

The program tests should pin several things. Case-insensitive hits should land on the expected procedure: mann→4006, KENDALL→4005, welch→1003, cox→3008, and a two-word phrase should also hit 3008. Words from the shared parts ("--hide-zeros", "Example") and a nonsense word should give empty stdout and non-zero status, with status 2 and the exact message for "zzyzx". The 1003 help should contain the new lines. A run with a script choosing type 1 should give different output from the default run, which proves the advertised line actually picks Welch's test. The command-line tests should cover helpWord, procedure staying 0, and "-v" and " " being rejected and named.